The UI edge passes text between Qt's UTF-16 strings and our code page 936 text by way of UTF-8. Each conversion makes an extra copy, and the handling of characters beyond U+FFFF and of lone surrogates depends on what the UTF-8 step does with them. The platform sources also each carry their own UTF-8 handling. I want code page 936 to convert directly to and from UTF-16, the same way on Linux and on Windows, while keeping the private-use mapping for the user-defined and unassigned codes. Surrogates need a defined result, and the UTF-8 conversions must keep working.

The iconv backend does everything in UTF-8 terms now. `ansiToUtf8` converts runs from CP936 to UTF-8 and writes the private-use characters U+E000 to U+E864 itself with `appendUtf8`. `utf8ToAnsi` chains two iconv converters, UTF-8 to UTF-16LE and then to CP936, and uses `withPrivateUse` and `privateUseAt` to pick the three-byte private-use sequences out of the UTF-8. `utf8ToAnsiPercentEncoding` converts UTF-8 characters one at a time. `utf8ToWide` hands raw UTF-16LE bytes back in a `std::string`. The text edge calls `string.toStdString()` and `QString::fromUtf8` on top of these, so every crossing is UTF-16 to UTF-8 to CP936, or the reverse.

I want to narrow what a backend has to do to one job: CP936 to and from UTF-16. That becomes `fromAnsi`, `appendAnsi` and `appendAnsiExactly` in a small backend interface. UTF-8 well-formedness, the UTF-8/UTF-16 step, surrogates and percent-encoding move into the platform-free code, so Linux and Windows cannot drift apart on them. I could have kept the UTF-8 functions and put a UTF-16 wrapper over them, but then the edge still goes through UTF-8 and each backend keeps its own malformed-UTF-8 logic. The Windows file already pre-scans UTF-8 character by character, replacing each malformed byte, before calling `MultiByteToWideChar`. Once the change is in, that file loses `wideFromUtf8`, its `narrow` takes no code page, and it gains the `std::wstring` forms.

On the iconv side I name UTF-16 in native byte order (`UTF-16LE` or `UTF-16BE` chosen from `std::endian::native`), so iconv's output can be copied straight into a `std::u16string` with `memcpy`. Byte-swapping would be easy to get wrong. `fromAnsi` keeps the existing run splitting around `privateCharacter`. It appends the private-use unit directly and uses U+FFFD as the replacement for a malformed character. `appendAnsi` scans the units for the private-use range, writes `privateCode` for each one, and converts the runs between them with "?" as the replacement, skipping one unit at a time. I feed iconv at most 256 units per call, because glibc's cost for a character it cannot convert grows with the size of the input in that call. A long text with many unmappable characters would otherwise get slow.

Surrogates are handled before the backend sees anything. Code page 936 has no character beyond U+FFFF, so a well-formed pair becomes one "?", and a lone high or low surrogate also becomes "?". That means the backend only ever gets BMP units, and skipping by one unit is correct. A text with no surrogates goes to the backend without being copied. In percent-encoding, ASCII passes through as is, a four-byte UTF-8 character is always percent-encoded, and a malformed byte is encoded byte by byte. Everything else goes through `appendAnsiExactly` on its single UTF-16 unit, and the private-use characters still map to their two-byte codes.

The edge then uses `ansiToUtf16` with `QString::fromUtf16`, and `utf16ToAnsi` over a `QStringView`'s units. `utf8ToAnsi` and `ansiToUtf8` stay, built by composing with the shared UTF-8/UTF-16 routines. `utf8ToWide` goes away, so its test goes too, and any remaining callers still need a look.

Tests should pin UTF-8 and UTF-16 in both directions at each length boundary (U+007F/U+0080, U+07FF/U+0800, U+FFFF/U+10000), on either side of the surrogate range, and for the first and last surrogate pairs. They should also cover an embedded NUL. For CP936 they should cover a pair becoming one "?", a lone surrogate becoming "?", and every valid two-byte code, including the private-use ones, round-tripping through UTF-16 byte for byte.